Problems in the terrain editor configuration and in the static-object list get lost today. A malformed LogicColour ID or Colour, or a bad Scale on a static type, turns into some value without telling anyone where it came from. The editor config also goes through a loader of its own instead of the way other data files are read and checked. The terrain manager's reading should report bad numbers with file, element and attribute, the way the map and effect readers do.

Right now ReadEditorConfig calls TiXmlDocument::LoadFile on kEditorConfig. For each LogicColour element it hands the raw ID and Colour text to ParseUInt and ParseColourValue, and nothing records where those strings came from. LoadStaticList does the same with ParseVector3 on the Scale attribute. So when a value is out of range or unparsable, it falls back silently and the log never mentions it. The map reader is moving to RequiredInt and RequiredColour, and the effect reader is passing TextPlace through At(), so these two readers in the terrain manager are among the last that drop positions.

For the config, I'll read the file with platform::ReadWholeFile and parse it through ParseDataXml with kEditorConfig as the name. That makes it pass the same data-file checks as everything else, probably including the nesting-depth guard added alongside. Both failures, an unreadable file and a rejected parse, still lead to the same "cannot be read; no logic colours" message. For each LogicColour, I'll pass XmlPlace(kEditorConfig, e, "ID") and XmlPlace(kEditorConfig, e, "Colour") into the parsers, with 0 as the explicit default for ParseUInt. The `& 0xff` truncation stays, so a wide ID still wraps, but the place is now there for any report the parser makes. For Scale, XmlVector3(e, "Scale", fileName) reads the attribute with its position. I keep the presence check, so a missing Scale still leaves the type's default untouched.

A test should give an editor config with a non-numeric or overlong ID and check that the log names the file and the attribute. It should check that a missing or malformed config file still logs the cannot-be-read message. It should also check that a static entry with a bad Scale is reported with fileName, and that one without Scale keeps the default.